When a mod file is refused, only the fault on its earliest line is reported. Someone fixing a mod with many mistakes has to run the tool once per fault. The reader should report every fault it finds, each with its line and in line order, and the command line should list them. Several inputs are also handled wrongly or unhelpfully today. A number like 12.0 is quietly taken as 12. Any text is accepted as the edition. A leading UTF-8 byte-order mark is not passed over. Texts are not normalised. A misspelt key in [mod] gets no hint.

Today the `Reader` holds a single `std::optional<ModRefusal>`. Its `refuse` keeps a new fault only when the fault's line is earlier than the one already stored, and `finish` returns either the document or that one refusal. So a mod with thirty bad units tells its writer about one line. I will make `refusals_` a vector and have `refuse` append to it. Records are not visited in file order, which is why `read` already sorts them by line afterwards. The refusals need the same treatment, so I will sort them by line before returning. A TOML parse failure is different: there is no tree to walk, so that path returns one refusal with no document. A failed non-ASCII conversion from `AsciiText` also returns its single refusal, now wrapped in the vector.

`ModReading` changes shape to match. `refusal` becomes `refusals`, and the document is returned even when faults are present, so callers can keep working with what was read. `ModApplication` keeps `refusal` as the first fault and adds the full `refusals` list plus `warnings`. The CLI prints the faults through a shared describer with a cap of 50, then an "and N more" line. The fuzz target checks that every refusal has a reason, lies within the file's line count and comes in non-decreasing line order. The application code still needs a look to confirm it carries every reading fault through.

Decimal points change meaning. The current `valueOf` turns a finite, whole, in-range double into an integer. That hides a writer who meant 12.5 behind one who wrote 12.0, and it is a second route to the same value. I will refuse every floating-point value with one wording, built by `decimalPoint`. That wording quotes the value with `%.17g` and appends ".0" when the printed form has no '.', 'e', 'I' or 'n', so 46.0 reads as 46.0 rather than 46. The 'n' check covers inf and nan. The same message applies when `format` in [mod] is a float, and when a list record's number is a float. In the number case I return early, so the record does not also get the "whole number" complaint.

The edition is now checked against the three `GameEdition` names rather than accepted as any string. Both the wrong-type and unknown-value messages list the allowed names. The unknown value is quoted after normalisation. An unknown key in [mod] gets a "did you mean" suggestion from `nearestKey` when one is close enough, and otherwise the old list of format and edition.

I will strip a UTF-8 byte-order mark before the non-ASCII scan, so an editor's BOM does not send the file down the conversion path. Every text value, including record names, goes through `normalizedText`, so composed and decomposed forms of the same name compare equal. I also record `nameLine` on the record. That lets the application warn when a name belongs to another record, for example unit 7 named "Ethereal Commander", which is the name of unit 20. The values still go where the number says.

Tests should cover these cases. A file of thirty units, each with two faults, should print the first faults in line order and stop at fifty with "and 10 more", leaving the disk untouched. A claimed name should produce only a warning, and a dry run should still succeed. Further cases should check that 12.0 is refused, that a float format and a float number each give the decimal-point message once, that a bad edition lists the three names, and that a BOM-led file reads the same as one without it.